When two programs share one work directory, a reindex in one of them can delete a recording the other has just begun. The file exists but has no record written yet, so the reindex sees an empty file and deletes it. A reindex can also drop recordings that another program stores, replaces or removes while it runs. Reindexing should never lose a recording, either from the folder or from the index.

Today ReindexWorkDir reads every recording file, deletes the empty ones, and saves the rest as MIJNPAT. Index changes through ChangeIndexFile already re-read the file's current lines. But a recording is created empty and only gets its first record later, and nothing stops a reindex from running in that gap. A sibling's reindex can then delete the new recording as empty. A reindex also works from one listing, so anything another program changes after the files are read is lost or stale. I want one per-folder lock, LockRecordingFolder. It waits a few seconds for another program and throws InOutError if the lock stays taken. Both every index change and the create-plus-first-record step take it. Holding the lock for the whole reindex would block a recording for as long as the files take to read. So the reindex reads the files without it, then takes the lock and lists the folder again. Files that appeared, changed or vanished are indexed as they are then. Empty files are deleted only while the lock is held.

Size messages must not pop up while the lock is held. IndexLineFromOpenFile therefore reports readWhole to its caller instead of showing the message, and the reindex shows the messages once it has released the lock. The second listing should probably skip unindexable names silently, since they were already reported once. A recording must not be lost because another program hangs with the lock, so Append goes ahead without the lock if taking it fails. Tests should cover two programs, one recording while the other reindexes, and the new file must survive. They should also cover a link sitting where MIJNPAT goes: the index replaces the link, and the recording it pointed to keeps its bytes.